Saving a long call while the history window is open, with a large history of around 2,000 sessions, keeps the interface thread busy for too long. The list appears to be rebuilt and every row measured again for a single new session. The cost of saving a long call should be measurable, both with the window open and with it closed, so the slowdown can be tracked and kept down.

The benchmark file already has cases such as BM_FirstKeystroke that run offscreen against a folder of 2,000 sessions. It has nothing for the moment a call ends. I'll add a case that builds 3,000 lines spanning three hours, calls saveSnapshot, processes events and repaints the browser. That is what the interface thread pays between the save and an up-to-date painted list. Each saved session has to be deleted with deleteSession while timing is paused, followed by processEvents, so every iteration starts from the same 2,000 sessions and no deletion cost ends up in the measurement. I'll take one argument: with 0 no HistoryBrowser is created, which isolates what the store itself costs; with 1 the window is open at 720×460. The label makes the two runs easy to tell apart.

On the browser side, the delegate's sizeHint builds QFontMetrics for the caption fonts on every row. I'll cache those heights per application font and clear the title cache when the font changes. setLanguage has to clear the record of filled rows so that every row is written again in the new language. A unit test should pin down that a save, a rename or a record growing inserts or changes only its own row, and never removes or moves any others.